Writing a response head is slower than it should be on the common path, where the status is ordinary and no header touches framing. Today every header name and value is scanned byte by byte, and the head is then built from many small appends and a formatted write that grows the string bit by bit. The head should instead be written in one piece, sized exactly once. The output must stay byte for byte the same, and oversized headers must still be refused. This matters because every response pays this cost.

Right now append_head decides between two paths. It checks every header with names_framing and with splits_line, which walks every byte of each name and value looking for CR, LF or NUL. It also checks that the status lies in 0 to 999. If anything fails, it builds a Beast response through fill_head. Otherwise it guesses a size starting from 64, checks each header against kMaxHeaderValueBytes, reserves, and then appends piece by piece. The status and the Content-Length go through fmt::format_to with a back_inserter, one char at a time.

That is two passes over the headers before anything is written, one of them over every header byte, plus per-character formatting. I want a single pass that does three things: the length cap, the size sum, and the cheap framing-name test. Dropping splits_line from that pass means the fast path trusts that names and values carry no CR, LF or NUL. I still need to look at where headers are accepted, to confirm that holds before this goes in. The length cap now returns false before either path is chosen. That matches the function's promise to refuse heads Beast would throw on.

For writing, I compute the exact size up front. Each header costs name, value and four bytes for ": " and CRLF. The status line is fixed at the size of "HTTP/1.1 200 \r\n" plus the reason. The framing tail is formatted first into a small stack buffer, so its length is known. By the comment's count, Content-Length with a full size_t, chunked, close and the final CRLF take 87 bytes, so 128 leaves room. Then std::string::resize_and_overwrite writes everything in place with memcpy through a small put helper. The status is three digits written directly, which matches the old {:03} because the range is already checked. I could have kept reserve plus appends, but that still pays a capacity check per piece. Formatting the length into the output in place would mean guessing its width.

One trap is the value returned from the resize_and_overwrite callback. It must be the count actually written from the start of the buffer, including whatever out already held. It must not be the size argument, because g++ 12's library passes the grown capacity there. Using that would leave garbage bytes in the head. So I return the write pointer minus the buffer start.

Separately, iequals leaves the text source file. The name check runs on every header, so it should probably live where the compiler can inline it, likely a header. Its behaviour needs pinning with a test. It folds only ASCII A to Z. Pairs that differ only in the case bit but are not letters, such as '[' and '{' or '@' and '`', must not match. Bytes above ASCII must not match either, and strings of different length never match. The TLS loop gets a similar trim in the same pass. Before each step, the error queue is cleared only when ERR_peek_error shows something in it.

Tests should compare the fast path's output byte for byte with the Beast path for the same status, headers and framing flags. They should cover each combination of length, chunked and keep_alive, with length at its largest value. They should cover status values 0 and 999, and out already holding data so the start offset is exercised. They should also check that a name or value over kMaxHeaderValueBytes returns false on both paths.